On the branch-and-bound tree screen, a notice sometimes takes the node detail's place. This happens for an unbounded root relaxation, or after a click on an infeasible child ("Subproblem has no feasible solution"). The notice can then overlap the tree's title or be hidden behind it. It gets worse at large logical screen widths and with the wide 15-digit number formats. The notice should always sit on its own line above the tree's title and stay fully visible, so the user can read why no detail is shown.

Today ShowNodeNotice hides Frame3 and calls PlaceSearchTree straight away. Only after that does it style Label6, set its caption and width, and make it visible. So PlaceSearchTree lays out the tree without knowing a notice exists. The notice is never given a height of its own. On a roomy screen the function returns early with the designed layout, whatever Label6's position is. On a cramped screen it puts Label1 at Frame3.Top() once Frame3 is hidden, which is right where the notice sits. Either way the notice and the tree's title can collide.

I'll move the PlaceSearchTree call to the end of ShowNodeNotice. I'll also give Label6 a height measured from the text with TextHeight, so the layout can use its real size. PlaceSearchTree then checks Label6.Visible(). On the cramped path the title and grid start one notice-height lower, below Frame3.Top(). On both paths Label6 is placed at the higher of two spots: Frame3's bottom edge, or just above Label1. Taking the minimum keeps the notice clear of the title even when the designed gap is small. Leaving layout in ShowNodeNotice would split one positioning rule across two functions. Since PlaceSearchTree is called again on resize, keeping the rule there seems better.

The test should cover both an unbounded root and an infeasible child clicked through the grid. It should also cover a click on the tree control after the notice appears. It should run across two logical widths and all three number formats, since wide 15-digit formats enlarge the grid and crowd the title. It asserts that UnseenOn(scr5()) is empty each time, and it restores the default logical screen at the end.